Line kinds and draw modes are plain ints today, with loose constants for their values, so any integer can be passed where a line kind or draw mode is meant. Callers and ProgramState should carry these as distinct named types, so mix-ups are caught at compile time.

Right now LinePieceText takes piece and lineKind as two ints and bounds-checks both against kLinePieceCount and kLineKindCount before indexing kLinePieces. Nothing keeps a caller from swapping the two arguments, or from passing a draw mode as a line kind. The constants kThinLine, kPlusMinusLine, kLineMode and the rest in the line pieces header are the only names these values have. I am moving them into their own header as scoped enums, LineKind and DrawMode, each with an IndexOf for table lookups. The piece number stays an int, because it is a real index over 13 pieces.

Inside LinePieceText I convert the kind with IndexOf and keep the range check, since a value cast from an out-of-range int could still arrive. It still throws std::out_of_range. FrameText, TableTextsFor, ChooseMode and ChooseKind, the test data and the random sheet generator all need the same switch, as does anything else that still names the old constants. Tests should cover the expected text for each kind and the throw for a bad piece.